The command builders and the link send calls take bare integers. An input number, an output number, a reply route and a terminator flag are all the same plain int, so a call with input and output swapped, or with route and flag swapped, builds and silently sends the wrong text to the switcher. Call sites and tests are also full of unexplained 2s, 1s and 0s. I want the compiler to reject mixed-up arguments, and every call to say which input, output, route and terminator it means. The bytes put on either link must stay exactly the same.

Right now `RouteCommand(char kind, int input, int output)`, `InputToAllCommand(int)`, `AllToOutputCommand(int)`, `InputThroughCommand(int)` and `OutputStatusCommand(int)` each build a `DeviceCommand` through a `ToPanel` helper whose flag is also an `int` defaulting to `kTermDot`. The send paths take the route and the flag as two more ints: `m_net.Send("Undo", 2, 0)`, `m_path.SendToDevice("2B2", 1, 1)`, `m_serial.WriteCommand(..., 0)`. `RouteCommand('B', 5, 3)` compiles as happily as `RouteCommand('B', 3, 5)`, and nothing stops a flag from landing in the route slot. The named constants `kRoutePanel`, `kRouteTerminal`, `kTermDot` and `kTermSemicolon` already exist, but the type system does not push anyone toward them.

The root cause is that four different meanings share one type. I want input and output to be two distinct wrapper types, each holding a `.value` and built by explicit brace-initialisation, so that a swap is a compile error and each call reads `InputNo{3}, OutputNo{5}`. Route and flag get their own types, so the existing constants carry a type and a bare literal no longer fits. I could have used named helper functions or comments, but they do nothing for the builders' positional arguments. A single struct carrying all the fields would also be heavier than needed for one- and two-argument builders.

There are a few edge cases. Input 0 has to stay legal, since the command-line `route` command passes `arg(1, "input", 0)` and the panel sends it when no input is chosen. Output 128 has to format as "0B128." as before. The wrappers must not change what `std::to_string` sees, so the builders format `input.value` and `output.value`. Routes outside the known set still matter. The network link appends nothing for an unknown route, and tests check that with routes 7, 0 and 3. Those now have to be spelled as `static_cast<ReplyRoute>(n)`, which makes the unusual value visible instead of hiding it among real constants.

Callers change too. `CSwitchModel` wraps `m_nInput`, `m_nOutput` and the local `output` at every builder call: `AllKey`, `ThroughKey`, `ExecuteMode`, the grid and two-row key handlers, and `OnEnter`. The command-line `Command` parser wraps its `arg(...)` results. `ToPanel` takes the new flag type. Any other caller of `Send`, `SendToDevice` or `WriteCommand` that passes literals needs a look, because it probably stops compiling, and that is the point.

The tests keep comparing `m_net.ReplyRoute()` and `m_serial.ReplyRoute()` against plain 2 and 1. Whether those comparisons still compile depends on how the route type is declared and what that accessor returns. I need to check this rather than assume it. If it turns out to be a scoped type, those assertions should switch to the constants.

The tests should pin down that nothing on the wire moves. In the send-path table, every sender still puts "3V5.", "3All.", "Status4." and the rest on both links. A raw `DeviceCommand` with `kRouteTerminal` and `kTermDot` still gives "abc" on the network and "abc." on serial. The unknown route with `kTermSemicolon` still gives "x" and "x;". `EachSendTakesTheLinkOfItsMoment` still gets "1B1." and "2B2;" using the named constants. In the command-set test, `NetTerminator` and `SerialTerminator` keep their outputs for known and unknown routes.